Registry files are read whole into memory with no size bound. A corrupt or unexpected multi-gigabyte file, or an endless /proc-style file, can exhaust memory before parsing even starts. Reading should refuse anything past a caller-given size and report that case distinctly, so loading the registry can tell the user the file is too large.

Today ReadWholeFile opens the path and appends 64 KiB chunks to contents until read returns zero or an error. Nothing stops it from growing without bound. The registry loader is about to read more than our own REGEDIT4 file, including Wine's user.reg and UTF-16 exports that get decoded, so an unbounded read is a real risk. I'll take a limit parameter and add a kTooLarge status distinct from kUnreadable. That way RegistryStore::Load can explain the problem, saying "it is larger than N MiB" using kMaxRegistryFileBytes.

fstat alone is not enough. For regular files, checking st_size up front avoids reading at all. But /proc files and pipes report a size of zero or a meaningless one, so I also stop the loop once contents exceeds the limit, and then clear contents before returning kTooLarge. Exactly limit bytes must still succeed, because the comparisons are strictly greater-than. Tests should cover a file just over and exactly at the limit, and check that contents ends up empty on refusal.